Building the map of removed account tokens reads every account row, with its placement, through one open enumeration. On a large account table that costs a lot of memory and keeps a read open on the connection for the whole walk. The walk should read only Id, token and removal time, take a bounded amount of memory, and still cover every row, removed ones included.

Today BuildRemovedAccountTokenMap and HasAnyAccount both go through EnumerateAllAccountsIncludingRemoved. That returns full AccountInfoWithPlacement rows from a single select, ordered removed-first, and that one statement stays open until the walk ends. Both callers need only the token and the removal time, or just whether any row exists. I plan an Id-ordered chunked walk. Each chunk is its own limited select, and every chunk after the first starts from "Id greater than the last Id seen". For that I need a column visitor here that reads only Id, Token and RemovalTime the way the full-row read does, alongside AccountCreationTimeColumns and AccountRemovalTimeColumns. I prefer keyset paging to offset paging because it stays correct when rows are added between chunks.

Some edge cases need care. The first chunk has no lower bound, so no Id is out of reach. The walk stops when a chunk comes back with fewer rows than the chunk size. A chunk size below 1 is clamped to 1. The test should run chunk sizes of 1, a divisor of the row count, the row count itself, and larger. It should check that each row appears exactly once in Id order, with removal times kept, and that a row added mid-walk with a higher Id is still reached.